The trailing comments in the simulator's command context and command spec structs don't line up. The neighbouring field's longer type and name push one comment out of column. The other members and files need the same formatter pass, so these structs should read cleanly and match the project's formatting style.

In Context, the comment on the command byte sits two spaces after its field. The longer expectRaw field next to it pushes its own comment further right, so the two don't line up. CommandSpec has the same problem: the comments on acknowledged and accept are aligned with each other but sit two columns short of the one on handle. That field has a longer function-pointer type, so its comment starts further right. This is whitespace only. No field, default value or comment text changes, and behaviour stays exactly the same.

I'm padding the shorter lines out to the column the longest member sets. I'm not rewording or shortening comments to make them fit. This matches what a column-aligning formatter produces, and the same pass is rewrapping over-long lines in the virtual printer and status-byte code. Nothing needs a new test. The existing build and tests, including the new pseudo-terminal ones, should pass unchanged.